Checked downloads are slower than they need to be. When the agent receives module files and is asked for their digests, every piece read from the pipe is hashed on the receiving thread before the next read starts. On a fast pipe the receiver is CPU-bound, so the download takes about as long as receiving plus hashing. The hashing should overlap with receiving, so that a checked download costs little more than an unchecked one. The digests must stay exactly the same, each covering only its own file, and every existing failure and cancel path must behave as it does now.

Today ReceiveFile reads each piece of up to kFrameChunkSize bytes into one heap buffer and writes it to the file. When a hasher is present, it then calls Sha256Hasher::Update on that same buffer, all on the calling thread. ReceiveFiles builds a new Sha256Hasher for each module inside its loop. The SHA-256 work therefore sits between consecutive pipe reads, and nothing overlaps with it.

I want the hashing moved onto its own thread, and I want to avoid an extra copy. The digest header is getting a ParallelSha256 whose Reserve hands out space in one of its blocks and whose Commit records how much of that space was filled. Full blocks are hashed on the hasher's thread. So in ReceiveFile, when checking is on, I read the pipe straight into Reserve's buffer, call Commit, and write the file from that same pointer. That is valid because the buffer lasts until the next Reserve, and Commit does not hand the block over. The unchecked path keeps its single local chunk. If Reserve returns nullptr, I fail through fail_and_delete with platform::kErrorNotEnoughMemory, so the partial file is removed just as on other errors. I considered copying the pieces into a hasher queue after the write, but that adds a copy and a second buffer for no gain.

Creating a thread per file would be wasteful, so I hoist a single std::optional<ParallelSha256> above the loop in ReceiveFiles. This only works because Finish starts the next stream. ParallelSha256::Finish does that, and Sha256Hasher::Finish now re-initialises its context as well. The per-file digest read, probably just after ReceiveFile succeeds, has to call Finish once per file, and I still need to check that call site. Reserve refuses sizes above kBlockSize, so I must confirm that kFrameChunkSize is no larger. If the thread cannot start, hashing falls back to the caller's thread. The benchmark's download loop should change the same way so it measures what the agent actually does.

Tests should pin down that the digests of several files received in a row each equal Sha256File of the written file. They should cover sizes that cross block boundaries, an exact multiple of the block size, and an empty file. They should also check that a cancel or a pipe error partway through still deletes the partial file.